When the per-user store is read from its file and written back, everything the reader does not turn into a key or value is lost. That covers comments, blank lines and lines it cannot parse. Keys and values also come back in tree order rather than where they stood in the file. Someone who hand-edits the file or annotates it sees their layout and notes vanish on the next save. The wanted outcome is that rewriting a file read from disk keeps every key, value, comment and unrecognised line in its original place, while still showing current data.

Today CRegTree holds only the key tree. That is a root Key whose subkeys and values keep insertion order, with folded-name indexes. Its copy constructor just copies m_root. The parser skips comments, blank lines and anything that is not a bracketed key or a quoted/@ value, so the tree has nothing from which a writer could rebuild the original layout.

I want the tree to carry the file's lines in order. Each line is Text, Key or Value. Text lines store the raw line without its line feed. Key lines point at the Key, null for the root, and keep the text between the brackets. Value lines point at the key and give the value's position in Values(), so the writer prints the current data rather than stale text. I considered storing every line verbatim and patching it, but then the writer would have to find and rewrite changed values itself. Pointing into the tree avoids that. Lines() is empty for a tree built in memory, so callers can tell the two cases apart.

The catch is copying. Each user works on its own copy, and copied Line pointers would still refer to the source tree's keys. The copy constructor therefore has to walk both trees in parallel, map old Key pointers to new ones, and rewrite each line's key. This relies on the copy keeping subkey order. Null root pointers stay null. The parser has to fill Lines, and the writer has to use them. A test should read a file containing comments and an unknown line, copy the tree, change a value, and check that the output keeps the layout with the new data.